The report tool's --help spells out its exit statuses as a hand-written block, while the main program's --help builds its list from a table. The two can drift apart in layout and content. Both should produce the same aligned format from their own status tables.

Today the program's usage text gets its "Exit status:" section from a file-local helper, exitStatusList, in an anonymous namespace. It walks kExitStatusMeanings, pads the status number to kStatusColumn and puts each line of a long meaning under the others. The report's usage() cannot reach that helper, so it hard-codes the same layout, continuation line included, by hand. I want to move the helper out of the anonymous namespace, declare it in the usage header, and have it take a std::span of ExitStatusMeaning. Then each caller passes its own table, and the program's output should not change. The report's statuses are 0, its own kExitFailure and kExitUsage. So ExitStatusMeaning::status has to widen from the ExitStatus enum to int, or the report's table would need values outside the enum.

A test should check that the report's --help text is byte-identical to the old hand-written block. That includes the wrapped second line of the status-1 meaning landing under its first line, and the program's exit-status section staying as before.